Several declarations and definitions across the database and desktop sources are wrapped in ways the project's formatter would not produce. So every touched file shows noise when the formatter runs. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of column_optional_integer breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter instead keeps sqlite3_stmt* statement on the first line and aligns int column under it. The definition in the matching source file has the same mismatch. The fix is pure reformatting: the signature, the NULL check through sqlite3_column_type and the fallback to column_integer all stay the same. I am not hand-wrapping this one declaration. I am applying the formatter's output everywhere it disagrees, so the same pass covers read_layer_geometry, collect_rows calls, struct stat st{}, the aligned constant comments and the Connections::listen signature.

The risk is accidental edits. Comments such as the one above collect_rows, and any code inside the reformatted bodies, must come through untouched. No new test is meant to exist for this. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again afterwards leaves every file identical.